The user-data dialog accepts any file path, whether it is browsed for or typed into the path column. That includes paths holding a line break, which the settings file cannot keep. Such a row looks fine in the dialog but is lost or mangled when the settings are saved and read back. The dialog should refuse these paths at the moment they are chosen and say why. The message should show the name with its control characters escaped, so the line stays readable. The other rows and what is saved must stay as they were.

Today CUserDataDlg puts every non-empty path from ChooseFiles into a new row. It does the same for a typed path in kColumnPath: the cell takes it and nothing checks it. So a name with a CR or LF ends up in a row and later in the ini file, where it cannot survive a round trip. The refusal text built in GetUserDataList also pastes the raw path into a message, so a name carrying escape sequences or newlines would garble the message box.

I want one check, AcceptPath, used both by OnBrowse and by the list's commit hook. For the cause it asks UnkeptPathCause, a helper from elsewhere, so that the main dialog and this one give the same wording. It calls Report with the line, shown as `"<ShownName(path)>" is not taken as user data: <cause>`, and returns false. In OnBrowse a refused path is skipped, so no row is inserted. For typing I register a commit check through SetCommitCheck that only judges the path column, and I probably need to confirm that a false result leaves the old cell text in place. I also switch the GetUserDataList message to ShownName, for the same reason. I refuse at entry rather than at save, because by then the user has moved on, and a silent drop at save is exactly the loss I want to avoid.

Paths with leading or trailing blanks, or with quotes at the ends, must still be accepted and read back as chosen. Only line breaks are refused. A test should browse three good files, then try bad names (LF with an escape sequence, a lone CR, CRLF) by browsing, by typing over a filled row, and by typing into the empty last row. It should expect three identical escaped messages each time, rows unchanged, and the saved count of 3 reading back whole in a fresh dialog.